The cached ten-year benchmark history fills its store with a decade of merged daily recordings, but it records no unit labels for the Main layout. Benchmarks that read units therefore run against an unrealistic store. The cached fixture should also carry the unit labels from the final day, noted as of the end of 2023.

At present TenYearHistory opens a partial HistoryStore and loops kTenYearsDays times. Each pass merges the text of days.NextDay() into RecordingLayout::Main, and the loop discards each day's text once it is used. Then the partial path is renamed to the cached path. Nothing ever calls NoteUnits, so the cached store probably holds no unit information. Any benchmark that depends on units would be measuring an empty case.

I keep the last day's text by declaring a std::string before the loop and assigning to it on each pass. I rename the loop counter to index so it does not clash. After the loop I parse that string with RecordingContent, take UnitLabelsOf from it, and call store.NoteUnits with a fixed timestamp of {2023, 12, 31, 23, 59, 0}. I check the result with Must. I need to include RecordingUnits.h. Using the last day makes sense because it holds the labels that are current at the end of the history. A fixed timestamp keeps the cache deterministic. If kTenYearsDays were zero, day would stay empty, so I should check what UnitLabelsOf returns for empty content. I also need to check whether existing cached files have to be invalidated, because a stale cache without units would silently skip this step. A test should confirm that the reopened cached store reports the expected Main units.